Additive blits of a source that has alpha are slow when the same source is drawn many times. Every blit re-weights each source pixel by its alpha before adding it, and a palettized source is also expanded row by row on every blit. Games blit the same glow and particle images over and over, so this repeated work is wasted. Repeated additive blits of an unchanged source should be cheaper. The results must stay exactly the same, including for a partial source rectangle, and must still follow the source after it changes by drawing, by new pixels or by becoming a palette.

Today MemoryImage::AdditiveBlt walks the source through SourceRows. For a white colour and a source with alpha, it calls BlendRows::AddAlphaRow on each row. That adds min(d + ((c·a)>>8), 255) per channel and keeps the destination alpha. The (c·a)>>8 part depends only on the source, yet it is recomputed on every blit. A palettized source also gets a row rebuilt from colorTable each time. The image already keeps forms derived on first use, such as nativeAlphaData and the run-length data, and drops them when the pixels change. The weighted source fits that pattern.

I plan to add a cached, aligned w×h buffer of alpha-weighted words on MemoryImage, and a getter that builds it. Rather than writing the weighting arithmetic a second time, I build each row by zeroing it and running AddAlphaRow onto it. Adding onto zero gives exactly (c·a)>>8 per channel with alpha 0, so the cached form cannot drift from the row rule. AdditiveBlt can then do a plain saturating add through a rectangle helper in BlendRows. That needs the local AddRow to move into BlendRows. A source without alpha that is not palettized can use its bits directly through the same path. A self-blit (src == this) stays on the row-by-row path, because the source rows change under it. Palettized sources without alpha also fall back to rows.

Invalidation is the risk. I reset the buffer in Init, BitsChanged, PurgeBits and DeleteSWBuffers. I also stamp it with bitsChangedCount and rebuild it when the count moves, since a display image's pixels may change in its surface without these paths running. With zero pixels, or a non-palettized image whose GetBits is null, the getter returns null and the blit falls back to rows. The blit offsets into the cache by srcRect and uses src->width as the stride.

One test should compare an additive blit against a per-pixel reference, with alpha when the source has it and unweighted otherwise. It should run for the whole source, for a part of it, after a FillRect, after SetBits with opaque pixels, and after Palletize. The three checks after a change confirm that a stale cache is never used. The BlendRows row test should also cover the moved AddRow.